The listing benchmarks time the listing parser and the general JSON reader separately. Neither matches what the client does with a listing answer from the service. There it goes through the service call's answer reading into a Json value, and then the records are taken out of that value. We want a benchmark that times this whole path, so the real cost of a listing is measured and regressions in it show up.

The benchmark file currently has two relevant cases. BM_ListingParseKept exercises the listing parser on its own. BM_ListingJsonOnly times only the general JSON reader building a whole Json tree, which its comment calls the way listing answers were read before. Elsewhere, answers are now read through ServiceRequest::parseAnswer, backed by a shared reader that checks nesting and UTF-8. The Finished handler now takes the Json by value, so records can be moved out of it. None of the existing cases times that two-step path.

I will add BM_ListingAnswerToRecords, which calls ServiceRequest::parseAnswer on the shared text. If that gives a value, it moves the answer into ListingParser::records with the "/Netdisk" folder. It needs the ServiceRequest header. The check must be strict: it skips with an error and stops if either step fails or the record count differs from kEntries, so a broken parse can never pass for a fast one. It also reports items processed per entry, like its neighbours. I will reword the JSON-only comment, since "other calls" no longer describes anything.